Showing a long news list is slow. Each call to `TNewsList::Items` or `Count` runs every entry through the filters again, so a window that walks the visible entries does quadratic work. Since the server decides how long the list is, that cost has no ceiling. Both calls should take constant time while the entries and filters stay the same, and should still give the right entries after entries are added, cleared or sorted, or the filters change.

At present `Visible()` builds a fresh vector of the entries that pass `IsVisible` on every call. `Items(i)` and `Count()` both go through it, and `Items` also has to `const_cast` the `const TNews*`. A loop over `Count()` that calls `Items(i)` is therefore O(n²). I will keep the visible entries in a mutable `std::vector<TNews*>`, which also removes the cast, and rebuild it only when needed. Entries change only through `Add`, `Clear` and `SortByDate`, so those invalidate the cache. `Clear` and `ClearCategories` move out of the header for this. The filters are public fields that can be changed without going through a setter I could hook. So `Visible()` compares a snapshot of `FilterByDate`, `FilterByCategory`, `ShowSince` and the sizes of `HiddenCategories` and `ShownCategories` with the snapshot taken at the last rebuild. Using the list sizes assumes callers only fill, empty or replace these lists, and I should check that no caller swaps one for a list of the same length. Entries edited in place through `All(i)` or `Items(i)` are also not noticed; that needs a look.

`LatestVisibleDate` briefly sets `FilterByDate` to false on a `self` alias and then reads `Visible()`. With a cache, that would rebuild under the temporary filter and again afterwards. I will make it loop over `entries_` with `IsVisible` instead. A test should fill a list with 250 dated entries, open the news window and check that the number of captions matches `Count()` with the date filter on and no "more" label. It should then switch off "only new" and expect 200 captions with the newest first, plus one label that says 50 more entries are not shown.